Some slider and knob value boxes in the editor can show a text wider than the box itself, so the reading gets clipped or runs into the rounded frame. We have a test that checks each box shows the right text, but nothing checks that every value a control can reach fits in its box. I want a test that walks each slider and knob, including the macro knobs, across its whole range and fails on any text too wide for the box, with a message that says which control and which text. That way a new parameter or a format change cannot bring the problem back unnoticed.

Right now the editor tests check that value boxes show their own texts. For example, the freeze slider reads "38 %" and the out-trim knob reads "-6.0 dB" once those parameters are set. That tells me the formatting is right at a few sample values. It tells me nothing about width. The longest text a control can produce may sit at one end of its range, or at some odd middle value, and the box width comes from setTextBoxStyle elsewhere. So a formatter change or a narrower layout can clip text without any test noticing.

I want one test over every slider the editor exposes: the fifteen named ones, from freezeSlider through loopXfadeKnob, plus whatever is in macroKnobs. For each, I sample 2001 points with proportionOfLengthToValue, so skewed ranges get covered in the same way the user drags them. When the slider has a positive interval, I snap each value to the step from the minimum so the text matches what the control can really show. I keep the widest string as measured by a Font, not by character count, because digits, signs and units differ in width. Then I compare it against getTextBoxWidth() less an allowance for the rounded frame on both sides. The font has to match the one VLMNLook::drawLabel uses, bold at 12.5; if it doesn't, the test measures the wrong thing. I'll check that before trusting it. Rendering the label and inspecting pixels would be heavier and more fragile than this.

A failure has to say which control broke. Names alone may be blank or shared, so I'll add a small helper that describes a slider by the texts at its minimum and maximum, and put that in the message next to the name and the offending string. Step snapping matters at the range ends: with std::round the snapped value should stay inside the range as long as the range is a whole number of steps. Sync divisions and similar stepped knobs map to names, so the snapping is what makes their texts real.

While in this file, the assertion in the refused-case-file test sits as a lone statement under an if with no braces. Since EXPECT_TRUE expands to more than a plain statement, I'll wrap it in braces to avoid dangling-else warnings. The behaviour stays the same.